The screenshot mode can only capture the bare window with a file at some history point. Maintainers want screenshots that also show the explorer's panels (history, timeline, diff, tint), with the diff pane open from a chosen point. This lets tests and documentation cover those views as well.

Today wWinMain initialises the common controls with only bar and standard classes. When "--screenshot" is among the arguments, it hands them to ParseScreenshotArgs and runs RunScreenshot, and if parsing fails it prints a usage line that lists only OUT.png, --size, --at and FILE. The options struct is being extended with a list of panels and an optional diff-from point. So the usage message has to name --panels with its accepted values (history, timeline, diff, tint) and --diff-from, or people will not know the options exist.

Some of these panels are probably built on list-view controls. Those need ICC_LISTVIEW_CLASSES registered before any window is created, including in screenshot mode, so I add that flag to the one InitCommonControlsEx call rather than initialising it lazily inside a panel. The parser and renderer changes live elsewhere. A test should check that a bad --panels value or a malformed --diff-from falls back to this usage message with exit code 2, and that a screenshot with panels open actually renders them.